The settings dialog offers no way to have the first computer in two-player Durak play an exact endgame once the stock runs out. Its level group stops at the four existing levels. We want a fifth choice, "Точный", for that computer only. It plays at level 3 (Супер) while the stock lasts and plays the ending exactly after that. The choice should appear only when that group is the one shown, and it must save and load like any other level.

Today BuildItem builds the radio group for ItemDurakLevelFirst from the ordinary level choices, one button per stored level. ShowItem checks the button that matches the stored value. The new level is not its own stored value. It is level 3 together with the item that follows, ItemExactEnding. So I give that item a new control kind, Follows, which has no widget of its own and is written from the level group. BuildItem and ShowItem must both handle Follows by building nothing and showing nothing, the same way they handle Same and Carried.

In BuildItem I append Text(TextExactLevel) to the choices only for ItemDurakLevelFirst, so the group gets a button at index kExactLevel. I give that button the object name of ItemExactEnding, taken from kDialogItems. This keeps the saving and finding code able to address it as that item, and it does not disturb the names of the other buttons. In ShowItem the same group widget is probably reused across the player counts. For that reason I hide the fifth button unless shown is ItemDurakLevelFirst, and I guard on buttons.size() > kExactLevel.

Other things still need a look: where the form reads the group back, it must store 3 plus the exact flag when button 4 is picked, and it must choose button 4 on load when both hold. The item numbers shift by one from ItemTableScale on and by three from ItemBuraEnd on, so the enum and kDialogItemCount change. The table test has to allow row.high up to kExactLevel for this item only, since the stored maximum stays lower.